The session only lets the shell reach the connection family through actions hard-wired into the session. A user action that belongs to one operation family, such as setting the baud rate after asking the user, cannot reach that family's own entry points. Those actions should be routable without teaching the session about each family, and that routing should be covered by a test.

Today the Session constructor builds a single ConnectionFamily by hand, keeps a raw m_connection pointer to it, and pushes it into m_families. Every user action the shell can trigger is a named Session method, such as setBaudRate or connectClicked. So a family-specific entry point, for example ConnectionFamily::sendSetBaud, can only be reached if Session grows another wrapper. I want the families built in one place, makeFamilies from a public corvex/operations header, and a generic way in. To get that I add family<F>(), which finds a family by dynamic_cast, and act<F>(now, action), which sets m_now, runs the action with the session as Context, and then publishes.

Moving the connection header under corvex/operations changes include paths in the session source and in the connection source. If no family matches, act skips the action but still publishes.

The test should check that family<ConnectionFamily>() is non-null. Then it connects, feeds the reply, and acts with sendSetBaud(57600). It should pin down that the last write is the encoded setBaud frame and that the follow-up reply sets the status to "Set baudrate is succeeded."